The panel tests drive components through their own test-only window wrapper. That wrapper puts each component on the desktop and feeds raw mouse events to its peer. The editor-level tests already have shared helpers for putting a component on the desktop, clicking and dragging, so the panel tests simulate input a second, separate way. That duplication can drift apart, and panel tests may then behave differently from the real editor. The panel tests, including the keyboard range tests, should use the same desktop placement and the same click and drag simulation as the editor tests, and keep checking the same behaviour.

Right now the KeyboardRangeTest fixture holds a paneltest::DesktopWindow member around the KeyboardRangeComponent. Its constructor calls addToDesktop and setVisible, and its destructor removes the component from the desktop. It sends press, drag and release through the peer's handleMouseEvent. It bumps a timestamp by 200 ms per event so clicks are not read as double clicks, and it pumps one message after each drag step because the slider reports drag steps asynchronously. The range-push test calls press, drag, drag and release on rangeSlider. The scrolling test calls clickCentre on the scroll buttons. The container, melody and accessibility tests use the same wrapper. I want all of them on the editortest helpers instead: moveTo to put a component on the desktop, click with an optional point, and drag over a list of points.

Extending DesktopWindow would be the obvious alternative, but it would keep two event paths alive, and the panel tests exist to show the components acting as they do in the editor. So I drop the wrapper completely from the support header and port every user. For the range fixture I keep setSize (800, 105) and then call editortest::moveTo (range) in the constructor, with a comment saying it is on the desktop as in the editor. The fixture no longer removes the component from the desktop at teardown. I still need to check that moveTo, or the component's own destruction, handles that, probably through the component's destructor. The drag becomes a single editortest::drag call over the points for 72, 66 and 64, with the existing pumpMessages (10) kept afterwards. Each clickCentre becomes editortest::click with no point, which I expect to default to the centre.

Some things need a check before I rely on them. editortest::drag has to press at the first point, step through the middle points and release at the last. It also has to keep the per-step message pumping, because the slider's drag updates arrive asynchronously. editortest::click has to space its clicks far enough apart that the ten and sixty repeated scroll clicks are not merged into double clicks. If they were merged, the scroll counts would come out wrong. The accessibility test relied on the window for a peer, so moveTo has to give the component a real peer with an accessibility handler. The container test now pulls in MainComponent.h, probably for a helper it uses.

The tests should still pin down the same facts. Dragging the top thumb from 72 down to 64 pushes the bottom thumb so the range stays exactly 11 semitones. Scrolling left stops with the lowest visible key at 36, and one click right moves it to 38. Scrolling right stops once key 119 is in view, and a further click changes nothing. Toggles keep producing the same parameter gestures, and play/stop and the phrase-now button keep driving the engine the same way.